The printed-item record used by the tree-printing window has grown three more trailing members: one pointer and two default-constructed ones. Every place that builds one with a brace list, including the tree-printing tests, must still compile cleanly and spell out each member. The tests should keep checking exactly what they check today.

The tests build `PrintedItem` by aggregate brace initialization. One test passes index, parent, depth, text view, value, bold, check and the item path. The escaping test passes the same kind of list with an empty path. The window's own `TreeAddItem` builds its items the same way. With more members appended, these lists leave the trailing ones implicit. That probably trips a missing-field-initializer warning, and if the build treats warnings as errors it fails. I'd rather name every member explicitly, `nullptr` for the pointer and `{}` for the other two, than give the struct default member initializers. That keeps each construction site obvious about what it sets. It also matches how `TreeAddItem` constructs items, so tests and production stay in step.

The values I choose must not change behaviour. A null pointer and empty members are exactly what value-initialization would give. So the lines and JSON output in these tests should be byte-for-byte as before, including the escaping cases. Any other aggregate construction of `PrintedItem` across the project still needs a look. Beyond that, nothing new needs pinning down. The existing expectations already show that the added members, left empty, do not leak into the printed output.